The demo mode is headless-only today. Even on a machine with a display it prints status lines to the console, and a newcomer never sees the tray icons or details windows that the real program shows for each server. When a display is available and the user has not asked for headless, the demo should open the real windows with a tray icon per demo server. This lets someone trying the program see what it actually does within seconds.

Today runDemo takes a QCoreApplication and the status interval. It builds the simulated servers, writes each server record with tray set to 0, prints its introduction and hands off to runMonitorLoop. Nothing in it can show a window. Even with a display, the caller constructs a plain QCoreApplication for the demo. The normal GUI path in runMonitor has the same gap, so both need a windowed runner to dispatch to. I am making that a shared runWindows that takes a QApplication, the context and the run options.

I'll give runDemo a withWindows flag rather than a second demo function, because the setup is identical and only the tray value and the final dispatch differ. When the flag is set, each record gets tray 1 so the monitor shows an icon per server. The caller must construct a real QApplication in that case, since the static_cast to QApplication& is only valid then. The caller also needs quit-on-last-window-closed turned off so closing a details window doesn't end the demo. The headless option and the absence of a display must both still fall back to the console loop. A test should pin down that records carry tray 0 without windows and 1 with them.